The generated-waters run test fails on some waters where the program is right. The case: the user switches what-if control to carbon dioxide and confirms the program's warning that CO2 is not recommended as pH control so low. Later, with the pCO2 plot variable on, the user opens a grid of pCO2 rows. That grid asks no question again. It doses each cell from the pH of its pCO2, so some points cannot be calculated, and the test wrongly treats that "points could not be calculated" message as a failure. The test should accept that message in this case and still reject it elsewhere.

The test reads the run log action by action. It tracks `underTheGas`, which flips on each "menu 1076" action, and `co2Warned`, which is set when a "CO2 is not recommended" box appears and cleared at every new action. A "points could not be calculated" box is allowed only after a gas-driver action with marks, inside the same action as the CO2 warning (`co2Told`), or on an `acidGrid`. This misses one case. The warning comes in one action, and the grid of pCO2 rows is opened later under "menu 1040". By then `co2Warned` has been cleared, so the uncalculable points in that grid are flagged as a failure. The grid never asks again, because the answer given when the user switched to pCO2 still stands.

I want a second flag, `co2Controlled`, that outlives the single action. It is set together with `co2Warned` when the warning box appears. It is cleared only when the what-if settings change again, which I take to be the "dialog 84 press 1" action. It is not cleared on each new action. I then allow the "points could not be calculated" box when `underTheGas`, `co2Controlled` and action "menu 1040" all hold. I keep this narrow rather than making `co2Warned` persist. Making `co2Warned` persist would also widen `co2Told`, and that would excuse messages in actions that have nothing to do with the pCO2 grid. I also extend the comment that lists the accepted sources, so the reason is written down.

Edge cases: a warning answered and then a settings dialog confirmed should clear the flag, so later grids are held to the strict rule again. A pCO2 grid opened with the plot variable off should still fail. A test should pin down three things. The message is accepted after warning, then pCO2 on, then menu 1040. It is rejected without the warning. It is rejected after "dialog 84 press 1" comes in between.